The tune dialog replays a recorded take and reports a summary line and the per-utterance speech losses. It never tells the user which gain and delay settings would fit that take better, so they have to guess and nudge the sliders by hand. After each replay, the dialog should show the settings suggested for that take, using the same rule the replay machinery uses. It should also offer a one-click way to move the gain and delay sliders to those values, available only when they differ from the current settings.

Today TTuneDialog::Replay builds a run configuration, calls RunReplay on the take, writes SummaryLine into summary_, and then lists SpeechLosses line by line. CreateSliders builds the gain_ and delay_ sliders and some selectable labels in body_, but nothing in the dialog turns the trace into a recommendation. The replay library already has a suggestion rule: SuggestSettings and SuggestionLine, probably declared in replay/Suggestion.h. I want the dialog to reuse that rule rather than work out its own heuristic, so the number a user sees matches what the replay side would pick.

In CreateSliders I add a row to body_ holding a selectable label, suggestion_, and a "Use suggested" button that starts disabled, since there is no suggestion before the first replay. The click handler copies suggested_ into a local first and then sets gain_ and delay_. The copy matters: setting a slider may fire a value-changed handler, possibly one that replays again and overwrites suggested_ in the middle of the click. In Replay, after the summary, I call SuggestSettings(trace), store the gain and delay in suggested_, set the label from SuggestionLine, and enable the button only when Values() differs from suggested_. The comparison needs TTuneValues to have operator==, which still needs checking, and the header needs suggestion_, useSuggestion_ and suggested_ declared.

Tests should cover three things. The button stays disabled until a replay has run. It is disabled when the current values already equal the suggestion. Clicking it moves both sliders to the suggested gain and delay.